The UI and D-Bus tests wait on Qt events in two ways. Most rely on QTest's built-in default timeout, and a few hard-code their own 5000 ms. On a slow or loaded machine, window activation and exposure can take longer than the default, and the tests fail spuriously. All these waits should share one generous, consistent timeout so the suite stays reliable wherever it runs.

In this text-field test fixture, setup calls QTest::qWaitForWindowActive(&window) with no timeout, and the edit-ending test polls with QTest::qWaitFor until end.count() reaches 1, also with no timeout. Both fall back to QTest's default. The window, table-view and window-menu tests do the same, while the sleep-watcher test passes its own literal 5000 ms. A wait that ends early gives a false failure, and because the windowing system takes a varying amount of time, those failures are intermittent.

I will give all of these waits one timeout, test::kQtWaitMs, kept in the shared support header support/QtEvents.h, and include that header wherever it is used. Raising each literal separately would leave them out of step. A single constant lets the limit be tuned in one place, and it also replaces the sleep watcher's hard-coded 5000 passed to logind.ended. The assertions themselves stay the same. Only the timeout argument changes, so a passing run finishes as soon as its condition holds and is not made any slower.